The command-line tool cannot take a receiver through rescue and repair without someone at a terminal. The rescue flow stops on operator prompts such as "switch the receiver off", so scripted or piped use with no terminal on stdin blocks or fails. Repair should also write the recovered baud rate to the config file the tool was given, so later runs use it. Invalid repair argument combinations should fail with a clear usage error. Unattended rescue should print the prompts and the receiver identity, then go on to completion.

The rescue flow in the engine asks the operator to confirm steps such as "Click Ok then switch the receiver off". The GUI answers through a dialog. The CLI probably tries to read the answer from stdin, so with stdin closed or redirected it hangs or treats end of input as a cancel. For unattended use, I want the CLI to detect that stdin is not a terminal. It should then print each prompt and accept it, so the flow reaches the IDENT exchange and exits with 0. The prompt text should still go to stdout, so a log of the run shows what the receiver was asked to do.

The repair subcommand needs a rate option and a connected mode. In connected mode the receiver already talks to the port, so no destination makes sense. I'll treat "--connected" together with "--dest" as a usage error with exit code 2, the same way other bad arguments are reported. After a good repair, the chosen rate has to be stored through the same settings path the GUI uses, so Tavrel.ini in the given config dir gets BAUDRATE=19200. The tool should also print the resulting "Communication settings" line. I still need to check how the CLI loads and saves settings when --config-dir is passed.

To test it, I'll run the real tavrel-cli binary through std::system against the simulated receiver from the fixture, with stdin from /dev/null and output captured to a file. The test should check the exit codes (0, 2, 0), that the rescue prompt and the PKVR IDENT line appear, that the settings line is printed, and that the ini file contains BAUDRATE=19200. It also needs WIFEXITED/WEXITSTATUS to decode the status, which means including sys/wait.h.